When a check in a beam project reports a problem with a section dimension, the message names the field generically, for example "Ylälaipan leveys" for an A-beam whose dialog calls that box "Ylälevyn leveys (bt)". For the box beams and LB, one field even stands for a different part (a bottom flange or an angle thickness), so the generic name is wrong. Messages should name a section field as the project's family dialog shows it, in Finnish and English, so users can find the box to fix. The section checks and dialogs should share these captions with the messages.

Right now `fieldName(field, element)` knows nothing about the project's family. It names the concrete quality classes from their own table. Otherwise it takes the first box limit whose field and element match and which has both captions. Failing that it uses the `kNames` row, and as a last resort the raw field string. The same model field carries different meanings from family to family. `LeftLedgeHeight` is the bottom flange thickness in the box beams and the angle thickness in LB. `TopFlangeWidth` is a top plate in the A-beam. So a message that is correct for one family misleads in another. On top of that, the captions live in at least two other places. The section-check table has its own `Caption` struct and per-family caption lists, and the dialog tables pass a Finnish caption string to every `dim` call. These copies can drift apart.

I'll make the model own one caption table per family, built from `SectionCaption` rows. Each row holds a key (the sketch symbol the rules' formulas use), the Finnish and English captions, the model field, and a `derived` flag for boxes the dialog works out from other fields. Several families share pieces, for example the ledge plates, the corner radius and the inclined section. So each family's list is assembled from named parts and concatenated once, on first use, into a vector indexed by `FamilyIndex`. I could index the family-info table instead, but a plain row per family with its enum value lets me check the order. If a row is out of order or one is missing, a `logic_error` is thrown the first time the table is built. HX, SX and XX get empty lists.

The new `fieldName(field, element, family)` looks at the section captions only when a family is given and the element is 0. Row fields keep their own element naming. It uses a caption only when exactly one non-derived caption in that family names the field. KVATRO needs this rule because `BarDistanceFromBottom` appears twice, as y1 and y2, and choosing either would be arbitrary. Derived captions are skipped because the user does not edit those boxes directly: KVATRO's `bc`, and LBL's bottom width and beam width. Every other case falls through to the old naming.

In that fallback I also want to stop borrowing another family's dialog caption. Box limits are tied to a form, so a box on, say, the A-beam dialog should not name the field in a TI project. I'll skip a box limit when its form is some family's dialog that differs from the current family's dialog. With no family given, nothing is skipped. That keeps the existing two-argument `fieldName` behaving exactly as before: it just calls the shared plain path with `nullopt`.

The section-check table then drops its `captions` vector and its `LeftLedgePlate`/`RightLedgePlate` constants. Its `captions()` returns `sectionCaptions(families.front())`. This works because BL and JA share the same part, so one table serves both. The rules' keys must still match the keys in the new table; I need to verify every key a formula names. The dialog tables lose the caption argument of `dim` and identify a family by `BeamFamily` rather than form name and code. `makeTables()` should fill the caption from the model, and I still need to look at how it maps symbols to captions there. Callers that build messages for a project will need to pass the family.

The test should cover `TopFlangeWidth` under AP and TI with their dialog captions, and under no family and under HX with the plain name. It should check `LeftLedgeHeight` under CW and KE with the bottom-flange and angle captions, and `CornerRadius` under ME. It should also check that derived fields, row elements and the duplicated KVATRO bar distance keep the plain name.